In episode three, the physio story days physio_4, physio_6, physio_8 and physio_10 (days 6, 9, 12 and 15) still have no challenge, while the days between them do. Every day in the episode should carry a challenge, so the episode plays evenly and draws on challenge kinds that no shift uses yet.

The parameterized PhysioStoryDay suite lists each episode-three day with its day number, level name and a boolean. The boolean is probably whether the day carries a challenge, and it is currently false for days 6, 9, 12 and 15. Once those levels get challenges, the expectation must become true for all seven days. I keep the per-day flag rather than dropping it from Day, because other episodes may still mix days with and without challenges. The test names come from the level field, so nothing else in the instantiation moves.

The challenges I am giving these four days are CheckoutRushChallenge, EmptyTrayChallenge, TravelLessThanXDistanceChallenge and TreatWithinTimeChallenge. They must leave kChallengeKindsNotUsedYet, or the coverage test that compares used and unused kinds will probably flag them as used and listed as unused at once. The level data for the four days also has to change in the content itself, and that still needs a look. The test should pin down that each of the seven days reports a challenge and is still won by the habit and opens the next day.